Saving a chart database writes each file into a hidden temporary file beside it and then renames it over the old one. Today a failed rename always deletes that written file, the error text says only that a file could not be created, without the system's reason, and a long file name can make the temporary name too long to create. Nothing finds temporary files left behind by a crash. A failed save should say why it failed, and it should be possible to keep and later find the new data.

Right now CommitPendingFile renames the temporary file over its target, and on failure it removes the temporary file. Callers get at most a message string. Chart database code that builds "Cannot create file" from CannotCreate(path) has no error number to add. The temporary name is the target's name with "." in front and ".tmp", the pid, "-" and a counter after it. A target name near 255 bytes therefore overflows the file-name limit, and the open fails. The rename is also not followed by a flush of the folder, so with several files there is no ordering on disk.

I will add an Error field to PendingFile holding the errno of the last failure, set on every failure path, including the EISDIR and access checks in WriteLinesPending. I will expose SystemErrorText in place of the private SystemMessage so that callers can phrase messages themselves, and CannotCreate can then append the reason. CommitPendingFile takes an OnCommitFailure option whose default is Remove, so existing callers keep their behaviour, while a caller that prefers Keep leaves the file and pending.Temporary still names it. To find such files again, LeftoverTemporaryFiles lists the folder and matches the same prefix followed by digits, "-", digits. This needs one shared prefix builder that cuts the name to 255 minus the 1 + 4 + 22 bytes of the additions, stepping back so it never splits a UTF-8 character. The search and the writer must agree exactly, or truncated names would not be found. The commit should also fsync the folder after the rename.

The test forces a rename failure by creating a folder at the target name with a file inside it. It checks that the commit fails, Error is nonzero, and the leftover list holds the temporary file with Keep and is empty with Remove. With Keep, the kept file must still hold the written content. Before the commit, LeftoverTemporaryFiles must return exactly pending.Temporary.